The analog oscillator source does not follow the project's formatting conventions, while the sibling modules (ADSR, sampler, tube distortion) are being brought into line with them. Trailing comments are aligned with extra spaces. Some lines run past the column limit. Lambdas open their braces on the same line. One continuation line is indented differently from the others. This file should match the same style so that a formatter run over the whole tree leaves it untouched. Diffs then stay free of whitespace noise, and reviews focus on real changes. Behaviour must not change at all.

The oscillator file works, but its layout drifts from the rules the rest of the code base is being reformatted to. Several trailing comments are padded with runs of spaces. Examples are the "the sine's limit" note on highestFrequency, the "4607" and "4543" notes on lastStepEntry and lastRampEntry, and the "silence, not a stale block" note on the fallback loop in process. The formatter wants a single space before a trailing comment. The lambdas in renderSquare (fall, wrapAndRise) and renderTriangle (turnDown, wrapAndTurnUp) put their opening brace on the declaration line. The other files in this pass place lambda braces on their own line, or collapse short bodies onto one line.

The cause is simply that this file does not yet follow the shared formatting configuration. The sibling files show the intended style. They break long expressions before a binary operator or after a comma, and align continuation lines under the opening parenthesis. They also split single-line function bodies and enums across lines and put short case labels on one line. This file needs the same treatment so that running the formatter over the tree is idempotent.

Most of the edits here are mechanical. In sampleIncrement, the jmin call is too long, so I break it after the first argument and align the second argument under the opening parenthesis. In process, the continuation of the frequency product is over-indented; it should sit aligned with the start of the expression after the assignment. I also collapse the double spaces before trailing comments, and move each lambda's opening brace to its own line. I prefer running the formatter itself over hand-editing. Hand edits tend to reintroduce small inconsistencies, and the point is that the formatter's output becomes the reference.

Since this is whitespace only, the edge cases are about not changing meaning by accident. The lambdas capture by reference and are called inside the per-sample loops. Moving their braces changes nothing. The broken expressions keep the same operator order and casts. For example, fj is still the jmin of highestCorrectedFrequency and base times the pitch ratio, then scaled by the reciprocal of sampleRate. The f product in process stays the same three pow factors in the same order, so float rounding is identical. The constants keep their values: the table sizes minus one and minus two. Only their comments' spacing moves. I have to be careful that a comment like "4543: the last start of an interpolated pair" stays attached to the right line.

The other module files get the same pass at the same time, which the ADSR, sampler and tube distortion changes already reflect. Any remaining source files probably need a look too, so the whole tree is consistent. No header or interface changes should be needed for this file, since the declarations keep their names and signatures.

For testing, the goal is proof that nothing changed. The existing oscillator tests should pass unchanged, ideally compared bit-exactly on rendered output for sine, triangle and square across a range of frequencies and envelope inputs, including phase resets from the gate. A second check is that running the formatter again over the file produces no further edits, so the style stays pinned.